The command line's edit action loads and saves files through its own copy of the steps the editor window's document already performs: opening with a code page, honouring read-only, asking before a lossy save. Two copies can drift apart, so a file may behave differently in the terminal than in the window. The command line should open and save through the same document logic as the window. Its questions should still be asked on the terminal, with the existing confirm-all option. Its failures should still read in the command line's own words, including the binary-file message and the info output.

Today RunEditAction builds a CSyntaxEditContextEx itself. It calls LoadTextFile with EOL_KEEP and the requested read code page, reports LOAD_FAILED as "cannot open" with the loader's error, and for LOAD_BINARY prints the info JSON when asked before failing with the NUL-characters message. It then sets read-only if the file came in read-only or the command line asked for it. Saving and save-as each create a CConsoleMessages, wrap SaveLossQuestion in an acceptLoss lambda, and call SaveTextFile directly. The editor window does all of this through CTextEditDoc, so the two paths are separate implementations of one behaviour.

I want the command line to hold a CTextEditDoc and work on its Context(), so opening, read-only handling, and the lossy-save question all come from one place. The snag is reporting. The document reports failures through a platform::CMessages in window wording, such as "Cannot open file\n<path>\n\nNo such file or directory", while the command line says "cannot open '<path>': <reason>" and treats binary files separately. Rewording the document's text would tie it to the terminal. I would rather give the command line a small CMessages adapter. It forwards AskYesNo and Inform to a CConsoleMessages built from err and options.yes, and drops Error. The command line then writes its own message from what the document keeps.

That means the document has to keep what it knows, and it does not expose that now. I will add LoadResult(), LoadedLossy() and LastError() to CTextEditDoc, backed by members that Open and the save paths fill in. The command line uses LoadResult() to tell binary from other failures, LoadedLossy() for the info JSON, and LastError() as the reason in both open and save failures. The lossy value becomes a plain bool rather than an int compared with zero, so InfoJson calls change accordingly. The read-only flag goes into Open rather than being applied afterwards. I still need to check that Open also keeps a file that loads read-only read-only, as the old code did.

Ordering matters on failure. The binary case has to be tested first, as not opened with LoadResult() equal to LOAD_BINARY, so the info JSON and the NUL message come out as before. Any other failure then falls through to "cannot open". For save-as, ApplySaveEncoding and ChangeLineEndingStyle have already shaped the buffer, so I pass ENCODING_CODEPAGE, -1 and EOL_KEEP, which should probably mean "as the buffer is now". I need to confirm that -1 means the current code page in SaveAs and is not taken as a literal one. The lossy-saved warning after save-as still reads GetLossySaved() from the context. The loss question's wording now comes from the document rather than SaveLossQuestion. Answering No produces an error that my adapter swallows, and the command line turns it into "cannot save" using LastError().

LastError() must be cleared on success. Otherwise a stale reason from an earlier failure could leak into a later message. The member's start values, a zero result, false and an empty string, need to match the state of a document that has not opened anything.

The document tests should pin that a missing file leaves LoadResult() at LOAD_FAILED with LastError() set to the bare reason, "No such file or directory". A NUL file should leave LOAD_BINARY. A refused lossy save should leave "line 1 cannot be saved exactly", and a successful SaveAs afterwards should leave LastError() empty. On the command-line side, the existing messages for a missing file, a binary file and a refused save should stay as they were.